The command-line tool can check URLs, but it cannot write any output apart from the console listing. When a run ends, its results are lost unless someone reruns the check in the GUI. I want `check` to write CSV reports (standard, redirects, links, raw headers) and a results file when it finishes. I also want a `report` command that writes CSV reports from an existing results file. Reports should honour the same filter and sort order as the result list, so that scripted runs produce the same CSVs a user would export by hand.

Today the main entry point sets up the `check`, `demo` and settings subcommands, and every command except settings starts libcurl first. `check` prints its results and exits. There is nowhere to say "also write these files". I need output options on `check`: repeatable `--report KIND=FILE`, `--save`, `--filter` and `--sort`. I also need a new `report` subcommand that takes a required results-file argument and the same report, filter and sort options, but not `--save`, because re-saving a loaded file is pointless. A lambda that takes a `withSave` flag registers the options on both subcommands, so the definitions stay identical.

I parse the raw strings into a plan once, right after the UI exists, and before libcurl starts. A bad kind, filter or column then fails quickly with an error message and `kExitError`, rather than after a long crawl. The plan goes into `options.outputs`, which the check command already reads. For `report`, I require at least one `--report`, because otherwise it would do nothing. `report` only loads a file and writes CSVs, so it must skip `startHttpLibrary`. The condition that skips libcurl for settings has to cover `report` too. Dispatching `report` before that block keeps this clear, and `runReport` gets only the file, the plan and the UI.

To test this, I would check that an unknown report kind, filter or sort column exits with the error status before anything else runs. `report` with no `--report` should fail with its own message. `report` on a saved file should produce CSVs in the requested filter and order. `check --save` should write a results file that `report` can then load.